Several entry points (the apply command, the report command, the CLI review session, the GUI review screen) each repeat their own way of presetting the last run's supplier and opening the store for review. These copies can drift apart, so each should behave like opening the review screen.

In runApply I open the store writable and then preset the supplier by hand. I read the parameter row with leggiParametri using session.state.chiave_parametri, and if a row comes back I copy its cliente into codice_fornitore. runReport has the same two lines. openReviewSession does it too, but it also recomputes chiave_parametri from nsede first, so these paths already differ. I am pulling the preset into one review-level helper, presetLastRunSupplier(session, db), and the review-store open into openReviewStore. That lets this file drop its include of app/parameters.h.

Here I keep session.openStore(true) rather than switching to openReviewStore. apply needs its own open flag, and report opens read-only. I still need to check whether the helper sets chiave_parametri the way openReviewSession did, because apply used to rely on the key already being set. One test should confirm that apply, report and the review session all end up with the same codice_fornitore. Another should check that codice_fornitore stays unchanged when no parameter row exists.